When a restore builds its list of server copies to try, a copy of the same archive kept at a second place (FTP) is tried only after a different archive of that minute. The wanted order tries each name's copies at every place before moving on, so a copy that fails is replaced by its twin first.

Today `JulgaCopias` sorts `candidatas` within a minute like this: the full run first (stored at :06), then the point archive (:02), then a place that tells no time, placed after one that does. In the `AOrdemDasTentativas` case this gives S3:c1, c2, c3, S3:p1, and only then FTP:n0851, ahead of the older a1 and a2. A copy from a server is now validated before the database is copied, and the next candidate is tried if it fails. So the sensible next try after a bad copy is probably the same archive held somewhere else, not a different archive of that minute. The rule that pushes a place without times to the end of its minute splits a name from its twin copies, and I am dropping it.

What I want is this: the full run before the point of the same minute; within each name, the first written first, then that same name at the next place; the older moment last. The test should pin the exact order c1, c2, c3, FTP:n0851, p1, a1, a2, with the comment updated to match. The two `alheias` checks (f1 as `NomeFuturo` first) keep their current expectations. The sorting in `JulgaCopias` itself has to change to match.